The delete confirmation in the base-code window only asks the generic QCM003 question. The user cannot tell which row is about to go. The question should name the selected row by its code and its name, so a wrong selection is caught before the user confirms.

Today the Delete operation shows the bare QCM003 text and waits for Ok or Cancel. The test pins exactly that text. Other windows, such as the location, org tree and class number windows, are moving to a confirmation that adds a line naming the row. The base-code window should match them. Its grid already holds the code in column 0 and the name in column 1, with their captions. So the question can be built from those captions and cells, probably through the shared confirm-delete helper rather than a hand-made string.

The test should pin the full text. That is the shown QCM003 text, a newline, then caption0 with a full-width colon and the code, a full-width comma, then caption1 with a colon and the name. Any drift in separators or order then fails the test. Cancel must still keep the row. The expected text should come from LIB_ShownText rather than the raw message text, so the comparison holds if the message is templated.